When a layout is loaded while frames are open but the current frame shows no data, the Append/Replace prompt is skipped and the load silently replaces everything. A layout adds pages to the application, so any existing frame is worth keeping. The user should be asked whenever a frame exists, and replacing should happen without asking only when no frame is open.

Today `chooseLoadOption` returns `ReplaceAndResetStyle` straight away whenever `currentFrameShowsData()` is false, for every loader. For ordinary data loaders that is correct, because there is nothing in the current frame to append to. A layout is different: it joins the application's pages, so other frames, or even an empty current frame, are still worth keeping. Gating the layout case on the current frame's data therefore throws away the user's existing pages without asking.

I want a separate check for the layout path that asks whether any frame exists at all. I'll take an `AppLock` with `NoImplicitMacroRecord` around `QelUtilFrameExists`, which probably matches how the current-frame query is guarded, and pick the check according to `layoutLoader`. Data loaders keep their present behaviour. A test should cover three cases: a layout load with only empty frames open shows the dialog, a layout load with no frames replaces silently, and a data load into an empty frame still replaces without prompting.